When the last Disconnect of a base closes it and the close fails to write back, for example because the index save is refused, the base looks closed and sound. Nobody learns it is damaged until the next open finds the leftover marker. Such a base should count as broken right away, as after a crash. It should be marked corrupted, announced with a status event, refused on connect, and repaired in the background when automatic repair is on.

Today BasesT::Disconnect clears BASE_CONNECTED, sends the status event, and throws away the result of db->Close(). Velkorn::Close logs an error when the write-back fails but still returns success. A failed close therefore leaves ".lock" behind and the base in a state that only the next Open notices. The fix starts with Close returning its real status. Disconnect then keeps that status, lets go of the engine with ClearDb, and on failure hands the base to the same broken path that Open uses. That path sets BASE_CORRUPTED, publishes the event and, if baseAutoRepair is on, starts the repair. I route it through the existing Broken helper rather than a separate flag, so repair and refusal behave exactly as they do after a crash. The call has to come after ClearDb, with base.mx and the registry lock held, as the repair start requires. The disconnection still reports success, because the client really is disconnected. The header comments need to describe this.

The test uses the fault-injecting file layer to let the last block write through but fail the index save. It checks that the corrupted status is announced. With repair off, it checks that the bit stays set and that Connect answers BaseCorrupted. With repair on, it waits for the repair and checks that the base reopens with its rows. The repairs must finish before the file layers are destroyed.